Sessions can only take attributes one key at a time, each with its datatag and value given separately. A caller that already holds its settings as a dictionary scrap has to walk the dictionary itself and re-dispatch every entry by type. We want to hand a session a whole dictionary scrap and have every entry present in the value dictionary become an attribute under that entry's datatag. Integers should keep their value and floating values should become doubles. Strings must be copied, so later edits to the caller's buffer don't leak in. Anything that isn't a dictionary should be rejected as a bad argument.

Today the only ways in are vsessionSetAttribute, which is variadic, and vsessionSetAttributeV, which reads one va_list value into a given vattrlist. A dictionary scrap pairs a dictionary datatag with a vdict of values, and nothing bridges the two. So I'm adding a public entry point that walks the datatag's entries, not the value dict, because the datatag is what says how to read each stored word. It skips keys the value dict doesn't hold and stores the rest into s->record->attributes.

The per-entry dispatch is where the care goes. A vdict stores a word per key. For floats I'll treat that word as the double's bits: copy it out with memcpy and store it through vattrlistSetFloatValue under vsessionDoubleDatatag(). That means single floats also end up as doubles, which the header comment should state. Integer kinds up to vdatatagUNSIGNED_INTEGER, plus vdatatagFIXED, go through vdictGetInteger narrowed to int. Everything else, meaning strings and tags, passes the raw pointer to vattrlistSet. I'm relying on the list copying strings rather than aliasing the dictionary's storage; the test should prove that. I considered routing through vsessionSetAttributeV, but building a va_list from stored words isn't portable, so calling the vattrlist setters directly is simpler.

Argument checks: a null scrap, a datatag that isn't vdatatagDICTIONARY, or a scrap with no value all raise vexArgClass with "not a dictionary". Nothing stored in the list should change before that raise. The declaration goes in the session header next to vsessionSetAttribute.

The test builds a dictionary datatag with four entries: the port key as a string, an integer "Count", a double "Ratio", and the transport key as a tag. The values vdict holds a mutable char buffer, -12, the bits of 0.5 stored as a pointer word, and an interned "dde". After the call the test mutates the buffer and checks that the scribe still reads "4711", and that the tag comes back as "dde". It iterates the attribute list to confirm the integer word is -12, and that the ratio carries the double datatag with bits decoding to 0.5. Passing null must raise vexArgClass. Finally it tears down the session, scrap, dict and datatag in that order.